When a user turns on a secondary or tertiary overlay for a symbol that has no overlay symbol defined, and then answers "no" to the offer to define one, the chart still reloads its data and recalculates its panes. Declining should leave the chart exactly as it was, without refetching data.

Right now ApplyOverlay finds an empty overlay symbol and, when ask is set, offers to define one. If the user declines, it sets shown (ShowSecondary or ShowTertiary) back to 0. Nothing was switched on and nothing needs to change, yet the code still falls through to m_doc->ReapplySymbolInterval() and RecalcPanes(), so the document rebuilds its studies and probably asks for data again. I could make the later guard return early whenever shown ends up 0. But that guard also covers the case where the user opens the sheet and comes back without a symbol, and the case where the flag is being turned off on purpose. Those still need the document to drop the overlay study. So I track the refusal itself with a local flag that is set only in the "no" branch, and I return right after shown has been reset to 0.

The ask == false path and the path where the user defines a symbol stay as they are. A test should turn on an overlay with no symbol defined and answer no. It should then check that the flag is 0 and that ReapplySymbolInterval is not called. It should also check that accepting, and switching an existing overlay off, still re-apply.